HomePage's three hooks (remote control, device info, add device) are public static members. Anyone can assign them, and each test must null them out by hand. I want them grouped so the application's composition installs them once and tests can swap them cleanly.

Today HomePage holds `remoteControlHook`, `deviceInfoHook` and `addDeviceHook` as static inline std::function members. `addDevice`, `remoteControlClicked` and the card menu's info action test and call them directly. Tests assign them and then clear them one by one in TearDown. Other parts, such as CloudProvider and LoginPage, are moving toward an installable hook struct. So I am moving these three into a HomePageHooks aggregate built on the shared Installable base, which keeps the class itself free of mutable statics. The composition code can then return the struct from `deviceHooks`, and a test installs a fresh one with designated initializers.

In this file each call site reads `HomePageHooks::current()` at the moment of the click and binds the member by const reference in the if-condition. That keeps the "unset means do nothing here" behaviour. A hook installed after the page is built still takes effect. The header, the composition code and the tests all have to change with it. Tests should still show that the info, remote-control and add-device hooks fire with the right ids and counts when installed this way.